The code that reads the leaderboard server's answers keeps its JSON checks private: turning a reply into an object (with its size limit and error messages) and reading a text, a bounded whole number or a run time from a field. The shared-levels work (sharing a level, listing shared levels, fetching one) must read the same kind of answers with the same checks. Copying them would let the two drift apart. The wanted outcome is one common place for these checks, reused by the existing submit, top-list and rank readers, with their behaviour unchanged.

Today server_answers carries four helpers in an anonymous namespace. object_of refuses a reply whose status is 0, using the transport error or "no answer". It refuses a body longer than server_answers::most_bytes and refuses anything that does not parse as a JSON object, reporting "the answer (HTTP n) is no JSON object". text_field accepts only a string. whole_field accepts only an integer within inclusive bounds. time_field accepts any finite number from 0 up to longest_time, which is 1e7 seconds. submit, top and rank build everything on these.

The need comes from the shared-levels feature. server_api is gaining share, shared_list and shared_level requests, and their answers will list levels with names, authors, times, sizes and play counts. Those are the same kinds of fields, and the screen that shows them should probably report a malformed answer in the same words. The text test for the more-levels screen already sets a status of "the answer (HTTP 500) is no JSON object". Because the helpers sit in an anonymous namespace, the only ways to reuse them are to copy them or to move them out.

I will move them into a json_fields module with object_of, text, whole and time. The size limit becomes a parameter of object_of and stops being read from server_answers, since the shared list request allows 512 KiB and a level download has its own limit, so each reader passes its own. I considered exposing the helpers from server_answers itself, but a shared-levels reader would then depend on the leaderboard answer code for generic plumbing. A small module that only knows http_reply and nlohmann::json is the cleaner seam. longest_time and the cmath include go with the time check. most_rank stays here, because it is a leaderboard notion.

Inside server_answers I keep a thin object_of that forwards with server_answers::most_bytes, so the call sites in submit, top and rank do not have to mention the limit. The field calls become json_fields::text, json_fields::whole and json_fields::time, with the same names, bounds and order. The logic around them does not change: the 500-character cut of message, the retry-worthy statuses, the 404 not_ranked case and the rank > of check.

The edge cases are about keeping exact behaviour. A status-0 reply with an empty error must still say "no answer". A body exactly at the limit must still pass, and one byte over must fail. An integer given as 1.0 must still be refused by whole, because is_number_integer is false for a float. time must still refuse NaN, infinity, negative values and anything above 1e7. A missing field and a field of the wrong type must both return false. Also, submit deliberately ignores the result of reading status, so a missing status must leave the string empty. These behaviours are easy to lose if the move also tidies the code, so I will copy the bodies as they are.

Tests should pin the module on its own. They should cover each refusal in object_of with its message, and the limit passed as a parameter both at its boundary and just past it. For each field reader they should cover a missing field, the wrong type, values at both bounds and just outside them, and non-finite times. The existing server_answers tests should pass untouched. That is the real check that submit, top and rank behave exactly as they did. The build files also need the new source added, which I still have to look up.